In the file list view, a change on disk to the shown folder makes the view relist or reread its rows even while the user holds a button down on a row or is dragging rows out. The rows then shift under the mouse. Refreshes should wait until the press or drag is over, so the user keeps hold of what they grabbed.

FilesChanged currently reacts to every watcher notification. It relists the folder or rereads its rows, or it falls back to the tree's selection when the folder is gone. PressedButton_ already records a press on a row that may start a drag, so I can use it to skip the refresh while a press is pending. A drag runs inside BeginDrag's RunDrag, and no flag marks that span. I'll add a Dragging_ member and set it with a QScopedValueRollback around RunDrag, so it clears even if the drag throws. FilesChanged then returns early when either is set. I'll update its header comment to say so.

There is one edge case. contextMenuEvent's menu takes the press, so the release never reaches the view and PressedButton_ would stay set, blocking refreshes for good. It has to be reset there. A test should check that a folder change during a press or drag leaves the rows alone, and that refreshes work again after a context menu.